The embedded-fonts test reaches into the GUI's Qt compatibility header to ask the font database for a family's styles and a style's weight. Tests that only check the embedded font files should not depend on a GUI-internal header. They should use a shared test helper that answers the same two questions.

The fontFace test includes "gui/qt_compat.h" and calls qt_compat::font_styles(family) and qt_compat::font_weight(family, style). It uses them to check that the embedded family reports the expected style and weight. The GUI sources are being regrouped into subdirectories (text, window, settings, access), and the fonts test is moving to the support helper too. Tying this test to a GUI compat header would leave it bound to that layout. The font-database queries belong with the other test helpers, next to child_process.h.

So I switch the include to "support/font_database.h" and call font_database::styles and font_database::weight. I leave the assertions as they are: the style list must still contain the style, with the joined list as the failure message, and the weight must still equal the expected value. The helper has to match the old calls' meaning across Qt versions, so it probably needs a look to confirm. Nothing else in this test changes.